The check that runs after each native call returns, which gives the limit hook an early chance to look, is inlined into every call site. It makes the interpreter loop noticeably slower, even in tight loops that never call a native function. The hook's behaviour must stay the same while that cost goes away.

Today NativeReturned tests three things inline on every return: that L->hook is set, that it equals lua_limithook, and that --L->limitreturns drops to zero or below with lua_limitreturnhook present. Only then does it refresh the counter from the hook. Expanded at each call site inside the interpreter, that chain probably uses registers the dispatch loop needs. That would explain why loops with no native call in them pay for it too. Keeping it inline but rearranging the conditions would not help, because the code stays in the loop. So I make the inline part a single predicted-unlikely decrement-and-test, and move the rest into a [[gnu::noinline]] NativeReturnedSlow.

This changes one thing: the counter now counts down whether or not the limit hook is installed. When it hits zero, the slow path asks lua_limitreturnhook for a new count if the limit hook is active, and otherwise resets the counter to 64. Without the hook, that means an occasional cheap out-of-line call and nothing more. I still need to check where limitreturns is first set, so the first slow call happens at a sensible time. A test should pin down three things. With the limit hook installed, lua_limitreturnhook runs at the interval it returns. With no hook, or with some other hook, it never runs. And long runs of native calls keep working after the counter has been reset many times.